Several X11 screen tests each define their own small file-local helper named `Rgb` that turns a COLORREF into the 0xRRGGBB value read back from a screenshot. When these test sources are compiled together, for example in one combined or unity-built test target, the identical names clash and the build fails. In this date-time test the helper even has a different return type from the others. Each test file's colour helper should have a name that cannot collide with another file's, so the tests build together. Every pixel check must still compare the same colours as before.

In this file, `Rgb(COLORREF)` returns a COLORREF with the low and high bytes swapped: red moves into bits 16–23 and blue into bits 0–7. That matches the 0xFFFFFF-masked value `PixelAt` reads from the cairo surface. The helper is used four times. Two uses are in the date dialog test, for the calendar caption (COLOR_ACTIVECAPTION) and a highlighted day's bevel (COLOR_BTNHIGHLIGHT). Two are in the currency edit's calculator test, for the display (COLOR_WINDOW) and the "7" button face (COLOR_BTNFACE).

The controls, main frame, frames, toolbar and SEC toolbar tests each define a function with the same name and nearly the same purpose. All of those return `uint32_t`, while this one returns COLORREF. If these sources end up in one translation unit, which is probably what a combined or unity build does, the definitions collide. Even anonymous namespaces merge within a single unit. Two functions that differ only in return type cannot overload, so this file's version would be a hard error rather than just a redefinition. The SEC toolbar test also has a generic `Btn` helper that needs the same treatment.

I could hoist one shared helper into a common test header, but that changes the include structure of several files. This file's helper also has a different return type from the others, so merging them needs care. Giving each file's helper a distinct, file-specific name is the smallest change that removes the clash without touching behaviour. For this file I'll use `DateTimeRgb`, and keep its body exactly as it is, so the byte order and the COLORREF return type stay the same. The comparisons against `PixelAt`'s `uint32_t` result then behave as they do today. Every call site in this file has to switch to the new name. The matching renames in the other test files follow the same pattern with their own prefixes. I still need to check whether any other file in the combined target defines an `Rgb` or other generic helper name.

No new test is needed. The existing assertions are the check. They should compile when built alongside the other X11 test sources, and still expect the same system colours at the same points on screen.